Two benchmark programs each carry their own copy of the code that brings up the null-driver display. That code sets the driver settings, device GUID, 640x480 at 16 bits and no retrace wait. The copies have already drifted: one also sets default render states. The setup should live in one shared place, so both benchmarks measure against the same display.

This benchmark has a file-local setUpNullDisplay. It turns off recordDrawnVertices in the null driver settings and points deviceGuid at the null driver. It sets displayWidth 640, displayHeight 480, displayBitDepth 16 and waitForRetrace 0, then calls renderer.setUp(). The other benchmark has the same function, but it also calls renderer.setDefaultRenderStates(). It also has a stray per-vertex flop comment sitting above it that belongs to flopsPerFrame. I want one shared bench helper that both benchmarks include, and I want each local copy deleted.

The shared version should stop at renderer.setUp(). The other benchmark then calls setDefaultRenderStates itself. That keeps this overlay benchmark's behaviour unchanged: it never set default render states, and forcing them on it could change what it measures. A flag parameter would also work, but the one caller that differs is clearer if it just states the extra step. I'll move the misplaced comment back onto flopsPerFrame. The new header and source, and the build entry for them, still need adding. A quick run of both benchmarks should confirm the device still comes up at 640x480x16 and the results are about the same as before.